Floor labels are read three different ways. The label editor's preview, the label checker and the ROM build each decide for themselves whether a label is drawn from glyphs or from a user bitmap, and they often disagree. Non-ASCII labels, labels containing slashes or dots, and missing glyphs are treated inconsistently. User bitmaps are only looked for next to the program, not in the workspace. The preview can also keep showing an earlier label's picture. I want one rule for all three, with the same explanation everywhere, so that what the preview and checker say is what the built image contains.

Today `TLabelPreview::Plan` trims and upper-cases the cell text. It drops the leading '0' of a two-character label and calls anything up to two bytes "Glyphs". Anything longer becomes a user bitmap path built by concatenating a style prefix, `DefFl`, "/", the text and ".bmp". The ROM builder does not use it at all. It trims again and special-cases sizes 1 and 2, writing 0 for a leading '0'. It builds its own user-bitmap path from `ProgramDir`. The checker calls `Plan`, then separately rejects any `QChar` above 0x7E, and only asks the library for entries when it is loaded. So there are three codepaths that count differently: QChars in one place, bytes in the others. Each has its own message wording. None of them stops a label such as "../../EVIL" or "A/B" from becoming part of a path.

The root cause is that the decision lives in too many places. I'll pull it into one pure function, `TLabelRule::Decide(text, style, glyph source, folders)`. It returns a result carrying the kind (Empty, Glyphs, Cancelled), the normalised `Text`, what is actually `Drawn`, the two code bytes `First`/`Second`, any `MissingGlyphs`, `NoLibrary`, `NotAFileName`, the `BitmapName`, the `Folders` searched, and one `Reason` string. Patching each caller would keep three rules drifting apart. Keeping `Plan` and extending it doesn't work either, because the builder needs to ask about the glyphs it actually placed, not the library. That is why the rule takes a `TGlyphSource` and asks `HasEntry(group, index)`. The builder can then wrap its placed-glyph table as a glyph source whose group is style+1. The checker passes the library. `TLabelPreview::Render` calls `Decide`, starts from a blank canvas every time so nothing from a previous label remains, and hands back the reason.

Length stays in bytes, because the image stores bytes. A two-byte "é" is still a glyph label, but its bytes 0xC3/0xA9 are reported as one missing character "é", even if the library has those entries. A lone byte that starts no character, such as 0xC8, is named "code 200". A repeated missing character like "QQ" is listed once. A style outside 0..3 finds no glyphs. An unloaded library gives `NoLibrary` and "No glyph library loaded" rather than silence.

Labels of three bytes or more name a user bitmap, never a path. `IsFileName` has to reject slashes, backslashes, a leading "..", control bytes and 0x7F, while still accepting "MEZZ.1" and multibyte UTF-8. A rejected name is Cancelled with no folders searched. For the search I'll add `UserBitmapFolders(startup, program, style)`, which lists the workspace's DefaultImage2/UserDefine/Floor/StyleN folder first, then the program's. It skips an empty startup dir and drops the duplicate when both point at the same directory, even if one has a trailing slash. `TConfiguration` gets a matching member built from `StartupDir` and `ProgramDir`.

Beyond this file, the ROM builder's code-table loop, the label checker's `Problem` and the preview's `Render` signature all move to the rule. The builder's existing bitmap-placement step probably needs a look once the path logic is gone. `WarnMissingGlyphs` will now receive the rule's result rather than a string. The old `UserFloorStylePrefix` callers need checking.

The test should pin down a blank label giving Empty. " 05 " should give Drawn "5", First 0 and Second '5', with an empty reason. "b1" should give "B1". It should check the exact reason strings for another style, style 7, the multibyte case, code 200 and the unloaded library. A missing "LOBBY.bmp" should give the folders searched and "No user bitmap LOBBY.bmp in Style 2". Each rejected name should come back with no folders searched. The folder-ordering and deduplication rules should be covered, including through `TConfiguration`.